Writing the point outputs is still slower than it needs to be, and formatting rows is most of that cost. Each row is formatted into a scratch array sized for the widest row and then copied into the chunk's buffer for its class. That is an extra copy per row, and it touches buffer memory that is reserved up front. The chunked writer is also being reworked so that helper threads format chunks while the calling thread delivers them. The class-split point writer should fit that scheme and keep the files byte-for-byte identical to what a single thread writing row by row produces.

Today writeClassified hands writeInChunks a lambda taking a ClassBuffers chunk. It wraps the chunk's three OutputBuffers in a small ClassOutputs struct whose forResidual maps classifyResidual's result to fit, high or low, and returns null for Unclassified. For each point in the range it formats the row into a local char array of kRowCapacity, then appends that to the chosen buffer. The comment says why: the room a row may need is several times what it actually takes, so formatting straight into an OutputBuffer was not an option.

The chunk machinery now gives each chunk a ChunkRows holding three RowBlocks. A RowBlock is an uninitialised byte array that grows by doubling. room(n) guarantees n free bytes and returns the write position, and advance(end) commits whatever was written up to end. That removes the reason for the stack copy. I can ask the block for kRowCapacity bytes, let formatRow write in place, and advance to the pointer it returns. Reserving the worst case costs nothing extra, because the memory past the row stays unwritten and is reused by the next row. So ClassOutputs becomes a free function, blockFor(ChunkRows&, float), with the same switch. Its Unclassified case still returns null, so NaN residuals are still skipped. The lambda's parameter type changes to ChunkRows&, which should convert to the std::function FormatChunk. The outdated comment about the stack copy goes away.

The row bytes do not change, only where they are written. Delivery in point order is now the job of writeInChunks, which probably passes block bytes to the new appendBlock(const char*, size_t). Tests should compare the output against a single-threaded row-by-row write across chunk boundaries and an empty input. They should also cover NaN residuals, and rows near kRowCapacity, and enough rows to force a RowBlock to grow mid-chunk.